When posting a batch to Mervane 99 fails, the sync checks the posting journal to learn how much got through. If the disk is full, that check fails for the same reason, and the log says it twice: once for the post and once for the journal check. The log should state a full disk once, while still logging journal-check failures that have a different cause.

Today CheckJournal logs a conversion-error line whenever PostShimCheckJournal returns anything but POSTSHIM_OK. In AccountBatches::Post, a failed post has already logged its own line. The recovery path then calls CheckJournal to count what reached the journal. On a full disk that check meets the same error and logs a second line about the same cause. I plan to give CheckJournal an optional third argument, the error already reported, defaulting to POSTSHIM_OK so other callers behave as before. The line is skipped only when the check's error equals that one. The return value stays unchanged, so Post still returns false when the check fails, even with the line suppressed. I prefer this to dropping the log in Post, because a journal check that fails for a different reason must still be reported.

The existing suite of journal cases pins the exact log lines, using kPostFull and kCheckFull. I want a case where an earlier write is cut short so the post fails and the follow-up check hits the full disk. That case should show only the post's line and no check line. The cases where only the check fails should keep kCheckFull.